Several UI tests start the program the same way. Each creates a temp folder, writes a one-row list ("*.*", src to dst) and a set.ini, launches the program in that folder, answers the start question with Yes, and checks that the main window appeared. The settings-dialog test, the info-windows test and the desktop test all repeat these six lines word for word. That makes them harder to read and easy to let drift apart. The setup should be written once and shared, and each test should say only what makes it different.

Today the settings test builds a TempDir and writes quillsave.ini with list_line("*.*", dir/"src", dir/"dst"). It writes set.ini from settings_file({}), constructs a Quillsave on dir.path(), calls start_with_yes and asserts the HWND is non-null. The info-windows and desktop tests do exactly the same. I want a shared fixture in the support code that holds the folder, the running program and its main window. The only thing it takes is the settings text, since that is the only part that could vary.

Order matters. Both files must exist before the Quillsave constructor launches the process, because the program reads them at start. Member initialisers can't run statements between dir and program. So I'll route the path through a small helper that writes both files and returns dir.path(), and call it in program's initialiser. That only works if dir is declared before program, and program before main, because main comes from start_with_yes(program). The returned path is a reference into dir, and dir outlives the program, so that holds. I'll keep main nullable instead of asserting inside the constructor: gtest ASSERTs can't live in a constructor, so each test keeps its own ASSERT_NE on one.main.

The settings test then uses one.main, one.program and one.dir in place of its locals. The dialog steps stay the same, and it still checks set.ini after end_by_menu. The other two tests get the same mechanical rewrite. No new test is needed: the existing tests passing unchanged is what shows the fixture starts the program correctly. The same cleanup also pulls shared tail code into helpers in the tray tests and the table readers.